Ctrl+C or a stop request during the slow preparation steps is not noticed until the current step finishes. The worst case is reading a large INP file, which can take a long time. The run should stop soon after it is asked to, even in the middle of such a step.

Today, Prepare calls StopIfRequested between steps. That helper asks RunObserver::StopRequested and throws RunStopped with kRunInterrupted. Nothing asks during OpenCatalogue, that is, during OpenNetwork's reading of the INP file or the project's solves. So a long step runs to completion before the interrupt is seen. I plan to pass a toolkit::StopRequest into OpenCatalogue and on to both OpenNetwork calls, including the retry without scratch files. I will also set it on the project with set_stop_request. A poller on its own thread (stop_poll.h) will call StopRequested while these steps run. The other option, threading observer callbacks through the reader, would tie the network code to the observer.

The catch is that StopRequested is now called from a thread other than the analysis thread. The RunObserver comments have to say it must be safe to call from any thread, and the class comment must stop claiming that every call comes from the run's thread. Observers that read a plain flag probably need to switch to an atomic; I still need to check each one. The stop must also outlive the project or be taken from it first. A test should interrupt the run mid-read and expect the interrupted ending.